Which frame identifiers the device protocol uses, what each one means, and which frames travel without the payload cipher are each hard-coded in several places: the CLI trace decoder, the simulated device, the main dialog's decoder, the debug page, the DTU writer and the upgrade code. Each copy keeps its own magic numbers and rules, so they can drift apart unnoticed. The CLI trace decoder should keep the descriptions it prints and its decision about which traced frames to show undeciphered. Those answers should come from one shared protocol definition that every part of the program agrees on.

The trace decoder owns two private tables today. ExtendedMeaning maps extended identifiers to text: remote 1 and 2 are the erase and program commands, and data frames cover channel settings at 1 and 2. The recording filters run from 3 to 42. The acceptance filter header sits at 0x100 and its filters up to 0x11C. There is a bridge header at 0x1FF with rules from 0x200 to 0x23B, and a replay header at 0x2FF with rules from 0x300 to 0x327. StandardMeaning covers DTU parameters from 0x10 to 0x3F, with 0x3F as the end frame, and debug text from 0xF0 to 0xF3. Identifiers 0, 1, 4 and 7 read differently depending on whether we sent or received them. IsPlainFrame treats any remote frame as plain, and otherwise counts only transmitted standard frames with ID 6 or 1.

The problem is that none of this is shared. The simulated device has its own DTU_FIRST_ID and DEBUG_ID. The dialog has DEBUG_FIRST_ID and DEBUG_LAST_ID, and the debug page has DEBUG_FRAME_ID. The upgrade code hard-codes ERASE_COMMAND_ID, PROGRAM_COMMAND_ID and IMAGE_DATA_ID. The simulated device also has its own idea of which frames skip the cipher. I want one protocol-level catalogue with named identifiers, a Describe(frame, transmitted) that returns the trace text, and a SentPlain(frame) predicate. The other modules would then take their constants from it.

I could keep the tables here and only export the numbers, but then the meaning of each frame stays CLI-only. The "sent in clear" rule would still be written out again in the simulated device, so I am moving the text and the rule together. IsPlainFrame then becomes direction-aware. Transmitted frames ask SentPlain. Received frames stay plain only when RemoteFlag is set, which matches today for anything not marked 'T'. FrameMeaning becomes a call to Describe with direction == 'T'.

Several things need care when moving the code. The replay rule part is computed as id % 4. That equals (id - 0x300) % 4 only because 0x300 is a multiple of four, so the new form must give the same part numbers. Identifier 0 must keep its split between "closing command (apply)" and "read completion". The debug range must keep "debug text to device" versus "debug message level N". The upgrade code's remote 1 and 2 must stay distinct from extended data 1 and 2. In the simulated device, SentPlain would also decide what Dispatch leaves undeciphered, and IsPlainUpgradeFrame would exclude the read request. I still need to check that this matches how the device handles those frames today, because Dispatch currently deciphers everything except the standard read request.

Tests should pin down the text at every range boundary: ids 3 and 42, 0x101 and 0x11C, 0x200 and 0x23B, 0x300 and 0x327, 0x3F, and 0xF0 and 0xF3. Each should be checked in both directions, together with the unknown fallbacks. For IsPlainFrame, tests should cover transmitted standard 1 and 6, a transmitted remote frame, a received remote frame, a received standard ID 1 that must not be plain, and a transmitted extended data frame.